The web calculator's screen currently comes from a separately loaded module that runs Qt WebEngine inside the app itself. When that module cannot be loaded, tapping the calculator only writes a log line and the user stays on the product screen with no explanation. Having the engine in the app's own process also ties the app's fate to the engine's. The engine should run outside the app. If the calculator page goes away without being asked, the user should land back on the screen they opened it from, with a short message saying why. The root-with-sandbox case should still show its explanatory screen.

Today `showTRXCalculator` first asks `WebEngineSandbox::refusesToStart` whether the engine would end its process on startup. If it would, it logs that and builds a `WebCalculatorUnavailableViewController`. Otherwise it calls `ModuleLibrary::load<WebCalculatorModule>()` and has the module's `makeScreen` build the screen from a `TRXCalculatorViewModel` plus back and profile callbacks. If the load fails there is no screen, so the function returns and nothing happens for the user. Both branches then share one tail that sets texts, the coordinator and the tab coordinator, and pushes the screen.

The module existed to keep WebEngine, and the OpenGL stack it drags in, out of every start of the app. Now WebEngine moves into a page process of its own, so the app no longer links against it. That makes the module indirection pointless. The screen class can live in the app, and the coordinator can build it with `makeTabScreen<TRXCalculatorViewController>()` like any other tab screen. The catalogue entry becomes a plain `registerScreen`, and `main` drops the module from `--check-modules`. The module fallback test still needs a module that fails to load here, so I'll point it at `PDFViewModule`.

Moving the engine into another process brings a failure mode the old code never had: the page can vanish while the screen is open. I'll give the screen a `didFail` callback and handle it in a private `webCalculatorFailed`. The unavailable-screen branch no longer shares a tail with the calculator branch. It pushes its own screen with texts and coordinators set, then returns.

`webCalculatorFailed` needs to return to whatever opened the calculator, even if the user has pushed something on top, such as the profile from the calculator's profile button. So it pops while the calculator is still in `viewControllers()`. Only the pop that removes the calculator itself, when it is on top, is animated. After that it shows a toast on the revealed top screen using the localized `TRXCalculatorViewController::pageFailedKey` and `FontCatalogue::boldSystemFont(14)`. The callback can fire after the screen is already gone. For that reason I capture it as a `QPointer`, so a deleted screen reads as null and nothing gets popped. In that case the toast lands on whatever screen is on top. The coordinator itself is captured weakly and locked, as the other callbacks already do. If the stack is somehow empty after popping, `topViewController()` is null and no toast is shown.

Every callback still reaches the coordinator through `weakSelf`, so the screen never keeps the coordinator alive. The view model is still built from `dependencies.defaults` and `dependencies.transport` and assigned to the screen's `viewModel`. The header gets a comment on `showTRXCalculator` and the new private declaration. The includes change: the module header and `ModuleLibrary` go, and `QPointer`, `FontCatalogue` and the screen header come in.

Tests should cover several things. A failure with only the calculator open returns to the opener and shows the page-failed toast there. A failure while another screen sits above the calculator pops both. A failure after the calculator has already been popped does not pop anything else. Back and profile still reach the coordinator. The sandbox-refusal path still pushes the unavailable screen with its texts set. The screen's own tests probably run the page in-process over a local socket pair, so they can drive the failure signal without starting a real page process.